Both the UTF-16LE conversion and the PowerShell quoting code handle undecodable UTF-8 bytes by copying the same fallback inline: substitute U+FFFD and skip one byte. That rule should live in one place so the two callers cannot drift apart, with no change in behaviour.

Today `utf16le` calls `decodeUtf8` and, when it returns a length of zero, sets the code point to 0xFFFD and the length to 1 by hand. `psQuote` in another file has the same block, with only the two assignments swapped. If one site ever changes, for example to skip a whole malformed sequence instead of one byte, the encoding and quoting paths would disagree on where characters begin. I am adding a small helper next to `decodeUtf8` that wraps it and applies the fallback. `decodeUtf8` itself stays as it is, because callers may still need to tell a real decode apart from a failure.

Both call sites switch to the helper. In `psQuote` the one-byte substring taken for an invalid byte stays the same, so its output should not move. Tests should pin down three things for a lone invalid byte. `utf16le` emits U+FFFD and moves on to the next byte. `psQuote` copies the raw byte through unchanged. A valid supplementary character still produces a surrogate pair.